HDR HEIC pictures (PQ or HLG transfer) come out looking flat and washed out when converted to ordinary SDR outputs such as JPEG, WebP or 8-bit images. They should be tone-mapped to proper sRGB so they look right on any display.

The row pipeline chains RowStage objects. Each Take receives a size, a PixelLayout and a BitmapRowSource, then hands rows on lazily to the next stage. The stage that converts to sRGB already works this way: it converts each row into a reusable buffer and passes a lambda downstream. HDR samples need the same treatment. ToneMapping::ToSDR takes a 16-bit RGB row and writes an SDR row, so I am adding a stage that wraps it. The stage ignores the incoming layout and reports the target sdrLayout (RGB, 8 or 16 bits) to the next stage.

The buffer is sized once per Take, at width times sdrLayout.BytesPerPixel(). The lambda captures by reference, so the returned pointer is only valid until the next row is pulled. That is the same contract the sRGB stage has. The planning code still needs a look to confirm it feeds this stage 16-bit RGB. Tests should check that a known PQ grey maps to the expected 8-bit and 16-bit output, and that the output row length matches the width.